Several helpers and methods in the dialog and window code still use an uppercase first letter, among them the form translator, the dialog rounding/centring helper, the PLU attribute and search helpers, and the worker's stop call. The rest of the code base uses lowerCamelCase. These names should follow the same convention so the code reads consistently.

Right now PluAttributeDialog::showEvent calls lang::TranslateForm and RoundfrmRect, and applyAndClose calls plu::ApplyAttributes. The dialog's own methods, like fill, titlesOf and columnSet, are lowerCamelCase, so these calls stand out. The same kind of call shows up in the find dialog, the connection dialog, the progress dialog, the scale list and the main window. Some of those also have their own members with uppercase names, such as ShowProcessMessage, ComBxConTypeEnable and Timer1Timer.

I rename the declarations in place and update every caller. That is better than keeping the old names as forwarding aliases, because aliases would keep both styles alive. Only the names change. The arguments, the order of calls and the behaviour stay exactly as they are.

Headers and any other callers, probably tests as well, still need a look and must move together, or the build breaks. If the project builds cleanly and the existing dialog tests still pass, that is enough to pin this down. No new behaviour needs its own test.